Answering a server-trust authentication challenge currently means every caller evaluates the trust against the security policy and builds the credential itself. The policy should give that answer for a protection space directly: the trust's credential when the policy accepts it for the space's host, otherwise a cancelled challenge.

Today RAZududeSecurityPolicy offers only evaluateServerTrust, with or without a domain, which returns a bool. Whoever handles a server-trust challenge, probably the session manager's delegate code that is being moved behind the shell_ object, has to pull the trust and host out of the ProtectionSpace, call the evaluation, and then wrap the trust in a platform::Credential. I want that decision to live in the policy as a single call that takes the ProtectionSpace and returns an optional Credential, with nullopt meaning "cancel". That keeps the trust-to-credential pairing in one place. Returning an optional is better than a bool plus a separate lookup, because the credential and the verdict cannot drift apart.

The header needs platform/net/Authentication.h for ProtectionSpace and Credential. The implementation passes space.host() as the domain, so the domain-validation rules stay the same as in evaluateServerTrust. Tests should cover a policy that accepts the space's trust and host and returns a credential for that trust, a host mismatch under domain validation that returns nullopt, and a pinning failure that returns nullopt.